The GTK and WebView2 bridges each parse messages from the page on their own. Each keeps its own copy of the JSON-to-script helper and the missing-member lookup, and each repeats the same checks: is the message an object, what kind it is, whether the id is an integer, whether the method and clipboard text are strings, and which failure text to send back. The two copies can drift, so a page could see different behaviour on Linux and Windows for the same bad message. I want one shared reading of bridge messages. Both platforms should accept, ignore and reject exactly the same input.

Today the GTK handle() parses the text leniently with json::parse(text, nullptr, false) and returns if the result is not an object. It reads members through a local member() that yields null when a key is missing. A "drag" kind fires dragStart_ without any id. Every other kind needs an integer id, or the message is silently dropped. A "call" with a non-string method resolves "bad call", and a "clipboard" with non-string text resolves "bad clipboard text". The WebView2 bridge has the same steps, along with its own scriptValue and member() in its own anonymous namespace. The only real differences between the two are the platform effects: a GTK clipboard versus a guarded Win32 clipboard, and dragStart_ versus ReleaseCapture plus WM_NCLBUTTONDOWN.

I'll move the parsing and validation into a shared shell header. It will hold a message struct with a kind (ignore, drag, bad, call, clipboard), the id, a failure string, the method, args and text. scriptValue goes into the same header, and both bridges pull it in with a using-declaration. I could instead share just the two small helpers and keep the if-chains. But the checks are the part that has to stay identical across platforms, so the decision itself belongs in the shared code. Each bridge then becomes a switch that only carries out the platform effect. Both bridges send the bad case through resolve(page_, message.id, fail(message.failure)). That depends on the reader producing the same "bad call" and "bad clipboard text" strings as today, which I must keep. The GTK switch has to cover every enumerator, with the clipboard case in its own braces because it declares a local.

Edge cases the reader must preserve. Non-JSON text, non-object JSON, and a missing or non-integer id on a non-drag message are all ignored with no reply. A drag needs no id. An unknown kind with a valid id is ignored. A missing args member comes through as null. Invalid UTF-8 in a reply is replaced, and the dump stays ASCII. On Windows a busy clipboard still replies "clipboard busy"; that is platform-specific and stays in the bridge.

Tests should target the shared reader directly, without GTK or WebView2. They should check that each malformed input gives ignore, bad with the exact failure text, or the right kind with the id, method, args and text carried through. They should also check that scriptValue escapes non-ASCII and replaces invalid bytes instead of throwing. The build files probably need the new header and its source added for both platforms; that needs a look.